The main window's tool bar needs a smaller font and narrow button paddings so that its thirteen text buttons and two separators fit the 1024-pixel window. Today it gets them from a style sheet. That one style sheet is the only reason the application loads Qt's style sheet machinery during start-up, which costs start time for nothing else. The buttons should look exactly as they do now, with the same geometry, font size and pixels, but without any style sheet at start.

Today buildToolBar gives the tool bar a style sheet, "QToolButton { padding: 2px 3px; margin: 0px; font-size: … }", with the font at 0.85 of the tool bar's point size. Setting any style sheet makes Qt wrap the style in its style-sheet style. That means parsing the sheet and polishing every button through it, all for one rule. The other files show start-up being trimmed elsewhere too: the entry dialog is now made lazily. So I want the same appearance without going through the style sheet.

The font part is simple. I can set each QToolButton's font to the same point size, rounded to one decimal the way the sheet's 'f', 1 formatting did, so the sizes compare equal. For the size, a QProxyStyle can override sizeFromContents for CT_ToolButton. As I read the style-sheet box model, its box adds 3 pixels plus a 1-pixel frame on each side on top of the padding. Width then grows by 2·3 + 3 + 2·1 and height by 2·2 + 3 + 2·1. Everything else, painting included, falls through to the base style, which the sheet mostly left alone as well. Each button exists only after its action is added, the last being "Update(Internet)", so the loop over findChildren<QToolButton*> must run at the end of buildToolBar. One proxy style is created and parented to the tool bar so it lives exactly as long as its buttons. I also keep the setSpacing(0) on the layout.

I could instead set a smaller font on the whole tool bar, or subclass QToolButton. The first would not reproduce the padding. The second means replacing the buttons QToolBar creates for its actions. The proxy style needs neither. Two things could still differ: the tool bar extension button, which findChildren also catches, and whether the sheet-painted pixels really match the native ones. Both need checking against the sheet version.

The test should pin the equivalence directly. It builds a reference QMainWindow whose tool bar still carries the old style sheet and has the same actions and separators, sized like the main window. It parks the cursor away so nothing is hovered. Then, for every non-separator button, it compares geometry, font point size and the grabbed image.